The day's results area (the result grid, the chosen-day date field, the search across every day with its hit list, the watch on the day's file, and the grid's right-click menu for normal values and test prices) still lives spread across the main form's own members and handlers. Reception, reference documents and accounting are already self-contained parts that the form merely hosts. Results should become one as well, so the form stops carrying its state and controls. Behaviour must stay the same: menu lookups, clicking the grid, the accounting panel's chosen day, and which widget sits on top of which.

Today the constructor of Tmainform calls BuildResults, then wires the N2 and N3 popup actions to the reference documents. Both read the current cell through StringGrid1Cells at the row and column of StringGrid1. The accounting panel's chosenDay asks the form's DateText. BuildEveryday then creates SpeedButton22, the ListBox3 hit list, ResultWatch1, Timer7 and ArchiveSearcher1, and BuildHistory follows. The destructor deletes ResultWatch1 by hand. All of this keeps the form's header full of results fields: rowday, day, colorcol, colorrow, the report lines, the grid, the date picker and calendar, the edits and several speed buttons.

I want a results view constructed like ReceptionLauncher and ReferenceDocuments, taking the form as its host plus a Qt parent. The form then only connects it to its neighbours. The view exposes normalValuesAction and testPriceAction, a CurrentCellText accessor, dateText for accounting, and a gridClicked signal that I connect to ReferenceDocuments::closeFolderList. Closing the folder list on a grid click is probably done inside the results handlers today, so moving it to a signal keeps the view from knowing about reference documents. Connecting with reference as the context object also ties those lambdas' lifetime to it. Because the view owns the watch as a child, the manual delete in the destructor goes away. BuildHistory probably belongs to the results area too, so it goes as well.

The view will need to open the FTP session for receiving and updating a day. That currently means reaching into IdFTP1 and ConfigureSession. I'd rather add OpenSession to the host interface: configure, then open inside Wait, with IdFTP1->Abort as the cancel path, and return the FtpResult. This is the same shape the other server calls use, and it keeps the session private to the form.

Stacking is the subtle edge case. The view now creates its widgets before the reference and accounting parts, so the creation order no longer gives the right layering. I explicitly lower resultGrid and raise hitList once the reference and accounting parts are built. The order from bottom to top is the grid, the reference file list, the accounting panel, then the hits. I'll note that in a comment. The anchoring also changes: AnchorControls stops adding StringGrid1, ListBox3 and the results labels and buttons, so the view must anchor its own. I still need to check that it does so before BuildEveryday creates the shared Anchors. The header comment that named TmainformResults.cpp as the example area file needs updating.

Tests must move to the view's surface. ChooseTestCell should set the date through results->setDateText, call showDay, and set the current index on resultGrid from resultModel. The day-result fault row should trigger receiveAndUpdate. Tests should also pin down that the normal-values and test-price actions pass the current cell's text to the reference documents, that a grid click closes the folder list, and that the hit list stays above the accounting panel.